When a profile's reference terrain has been deleted, the code that swaps in the current model edits the profile's study (computed sections, surfaces, title-block lines) without first checking that the study may be modified. When editing is refused, nothing should change: no prompt, no rewritten reference line, and a false result.

Today `remplacerReference` shows the MessageBox warning and, on IDOK, rebuilds `ligne` on the current model. It then goes through `etude(profil)` to empty the computed set and retarget `idDessus`, `idDessous` and `idSource` from the old identifier to `courant.id`. Nothing there can say no. Elsewhere the profile's study is now reached through `etudeModifiable`, which takes a `messagesCalculHote` for its refusal and returns a null `etudePtrav*` when the study may not be changed. The dialogs, `lspCalculer`, `lspInverserAxe`, `choisirNouveauType` and `dessinerPlanchesPtrav` are moving the same way, so this function should match.

I ask for the study first, before the MessageBox. That way the person is never asked to confirm a replacement that would then be refused, and `ligne` is not reassigned when the study stays untouched. That matters because changing the reference line alone would leave surfaces and cotations naming a terrain that no longer exists. After that I use the one pointer for every edit instead of going through the accessor three times. A refusal returns false, the same as a cancelled prompt, so callers need no new path, though the callers still need a look. A test should pin down that on refusal the function returns false and leaves `ligne`, the computed set, the surfaces and the cotations unchanged. It should also check that on acceptance every reference to the old identifier moves to the current model.